If a window is destroyed while a modal presentation or dismissal is still animating, the animation's completion later calls completeTransition on a transition context that no longer exists. Ending the animation after its window is gone should do nothing, with no crash and no presentation completion firing.

Right now the slide animator takes a raw pointer to the context, as `auto* context = &ctx`, and its completion lambda calls `context->completeTransition(finished)`. The fade animator in the presentation tests does the same thing. The animation runs on the animation system's own clock, so it can outlive the ModalTransition once the window holding it is torn down. When that happens the completion dereferences a dangling pointer. ModalTransition already derives from enable_shared_from_this, which suggests the contexts are owned through shared_ptr, so a weak reference is possible.

I could fix only this one animator with a weak_ptr to ModalTransition, but every custom animator would have to repeat that. I'd rather have ViewControllerContextTransitioning itself derive from enable_shared_from_this<ViewControllerContextTransitioning> and offer completionHandler(), which locks a weak pointer and completes the transition only while the context is still alive. ModalTransition then drops its own enable_shared_from_this base, because having two such bases would be ambiguous. If ModalTransition used shared_from_this() to get its own type, those calls probably need a look, since they would now return the base type. Both animators switch to ctx.completionHandler(). A test should present with animation, advance part of the way, reset the window, flush the animations with resetForTesting, and expect that the present completion never ran.